Downgrading colour-display code to a version that keeps the old EEPROM log book fails today. The upload stops with "Log Book Reversion - not available" because the new log book is never converted back. Reverting should work instead. The new log book is read back and written into the old 768-byte layout, oldest dive first and at most the newest 48 dives. The old log-book pointer and the last dive number go into the system variables. Without this, nobody can go back to older display code, even on a unit that never logged a dive.

Right now the Reversion branch of WorkerC::MigrateLogBook logs the conversion line, then "Log Book Reversion - not available", and returns false. The migration tests record this. The "downwards: no log-book reversion, so a failure" row expects the log-book step to fail and migrated to stay false. The shared check compares the profile against the migrated bytes only when the log book was written. For downgrades it expects the system variables from revertSystemVariables(vars, false, 0, 0). The cause is that the reversion needs the new log book read first, and this build never reads it. I am adding that read and then a conversion back into the old 16-byte entries at EEPROM 0x100.

I am keeping reversion inside MigrateLogBook rather than adding a separate step, so it fills the same out-parameters as migration: migrated, lastDiveNumber and logBookPointer. MigrateEeprom then writes them into the system variables the same way in both directions. The pointer is the offset of the newest entry, 16 × kept − 16. With no dives that gives −16, and the empty-log-book expectation becomes revertSystemVariables(vars, true, 0, −16). The old pointer in the variables is 0x100 plus that offset, stored high byte at 5 and low byte at 6. The last dive number goes little-endian at 0x4A and 0x4B.

In the existing data-driven test, the downwards row now succeeds: the log book is written, migrated is true and the EEPROM is written. The shared check splits on direction. Upwards still compares the profile against migrateLogBook(old). Downwards leaves the profile as it was, and the 768 bytes at 0x100 must become all zero, because reverting an empty log book empties the old one. Where nothing was written, that region stays as the old bytes. The expected system variables follow the same direction flag.

The new reversion test needs a source of truth for the expected old layout. The display simulator gets a helper that builds it from its own dives: the newest `capacity` dives oldest first, each entry holding the dive number, day, month, two-digit year, hour, minute and second, then duration and depth (zero for incomplete dives), padded with zeros to 768 bytes. The cases I want cover several things. A unit that never logged. Serial reads through the USB handset and block reads through the Bluetooth handset, because the read path differs. A log book whose next slot sits near the end so the ring wraps, at slot 2040 and 2030. The newest dive still held in the EEPROM entry rather than the ring. More than 48 dives, both unwrapped and wrapped, so only the newest 48 survive.

Depths alternate between 29 and 57 centimetres, values the code probably handles in metres, where they are not exact in binary. This catches a conversion that truncates instead of rounding on the way back. Dive numbers start at 100, so the expected last dive number is 100 + dives − 1, or 0 for an empty book.

Beyond the log-book bytes, the test pins the pointer bytes and the last dive number in the variables. It also checks that everything from 0x80 onward in the first 256 EEPROM bytes is unchanged, so reversion touches only what it owns. The upload path probably needs the reversion to run before any code is written, and to abort cleanly when the read or the old-log-book write fails. That belongs to the upload tests rather than this one.